IsKeyword is called for nearly every scanned word. It compares the word against every keyword that shares its first letter, even when none of those keywords has the word's length. We want it to reject most non-keywords almost for free, and the answers must stay exactly the same.

Right now TfsParser::IsKeyword lowers the word's first byte and looks up that letter's run in keywordRuns_. It then walks the run and skips each keyword whose size differs from the word before doing the case-insensitive comparison. For a letter with many keywords, that still costs a loop of size checks, and most scanned words are not keywords at all. I want to record in UpdateKeywordRuns, per first byte, a 64-bit mask of the keyword lengths. IsKeyword can then return false at once when the word's length bit is clear. Lengths of 63 or more all share bit 63, so the mask only filters. The full comparison inside the run still decides, which means long words must still be compared whole. The mask has to be cleared together with keywordRuns_ each time the runs are rebuilt.

The test should cover that shared top bit. After adding a 70-byte keyword, that exact word is found. A 65-byte word of the same letter lands on bit 63 and passes the mask, but it must still be rejected. A 62-byte word has its own clear bit and is rejected by the mask.